Decoding a video container takes about twice the memory it should. The decoder builds every frame as its own plane, and the Python binding then copies each plane into a fresh numpy array, so for a moment the whole clip exists twice. The decoded frames should land directly in the arrays handed back to Python, with the output cap still checked before anything is allocated. A container that declares zero frames should be refused with an error, since no encoder ever writes one.

Today `decode_frames` returns a `Decoded` that owns a `std::vector<Plane>`. The binding's `decode_impl` runs it without the GIL, and `frames_list` then turns each plane into an array through `plane_out`. That is a second full copy of the output. The two per-frame inverses, `grad_inv` and `motion_reconstruct`, also each allocate a new `Plane`. So the internal API has no way to write into memory the caller owns.

I'll let the caller provide the storage through a sink. The decoder reads and checks the header, calls `begin`, and then asks `frame(i, samples)` once per frame, in order. The contract only needs frame i - 1 to stay valid while frame i is decoded, because the inter predictor reads only the previous frame. That lets the binding's sink create one numpy array per frame under the GIL and drop its extra reference to anything older. I'm not having the decoder return a large buffer that Python then slices, because each frame should stay its own independent array. `grad_inv` and `motion_reconstruct` get `_into` forms that write through a pointer, and the old forms become thin wrappers around them. `Decoded` now derives from a plain `Header`, and the old overload probably becomes a sink that fills its vector, which still needs checking. The new overload also rejects n == 0 before it reads any frame. Since the sink owns no scratch, the cap has to cover the output, the decoder's one-frame scratch and the varint streams up front.

Tests should check that both overloads return identical frames for intra and motion streams. They should also check that a zero-frame header raises `ValueError`, that a `max_out` just under the output plus scratch refuses the blob before any call to `frame`, and that the arrays returned to Python are writable and independent of each other.